Starting a connection currently blocks. StartSession waits until the handshake ends. That works for a user-initiated connect. For sockets the listener accepts, a peer that stalls in its handshake holds up the GUI's progress and every other incoming connection. These connections need to start without waiting. The frame should appear on success, the failure should be reported on failure, and the connection should then close.

Today StartSession resolves the target, applies options, loads the DSM plugin and creates the frame and status windows. It then starts the session thread and waits, keeping the GUI responsive, until the handshake ends. After that it either calls Finish and rethrows the failure, or it sets the title, shows the frame, closes the status window and maybe saves the connection as default. Everything after the wait assumes it is still on the same call stack.

I'll split this into a preparation step and a completion step. StartSession keeps its synchronous behaviour by calling both around the wait. A new non-blocking start runs the preparation, connects a queued, single-shot handler to HandshakeDone, and starts the session. The handler returns early if the connection has already finished. Otherwise it calls WaitEstablished, which should not block once the handshake is done. On failure it closes the status window, emits a new failure signal carrying the exception_ptr, and calls FinalClose, so Finished follows. On success it completes the start.

I also want m_opts to record the target actually used, including host, port and proxy, so the window shows and saves the real peer. For accepted sockets a flag marks the connection as running on one. The listener side probably needs to switch to the new entry point, and that still needs a look.

Tests should cover three things: a stalled peer does not block a second accept, a failed handshake emits the failure before Finished, and a connection closed before HandshakeDone does nothing.